Commands currently reach the piano roll and the track list only through per-window enable/run forwarding, and the frame wires every menu, toolbar button and shortcut by hand. Each new command has to be threaded through several places. Windows should describe the commands they handle in one place, so the frame can build menus and route commands uniformly. Routing to the focused pane, including the track list's clipboard commands, has to keep working as it does today.

Today CPianoRollWnd derives from ICommandTarget as well as QAbstractScrollArea, IPianoRollView and the private IPianoRollCanvas. Its CommandEnabled and RunCommand overrides only forward to CNoteCommands::CommandEnabled and Run. CTrackWnd implements the same interface for its track clipboard, delete and properties commands. The frame binds each command group by hand. Because the window is just a pass-through, keeping ICommandTarget on the pane duplicates the note commands' own knowledge. Since CNoteCommands now registers its commands in a CCommandSet reached through CommandSet(), the frame can route to that set directly. The piano roll drops the interface, the two overrides and the ICommandTarget.h include, and its header comment points to NoteCommands for the routed commands. I'd rather not keep a thin adapter from the old interface to the set, because it would leave two ways to ask about enabling.

Other code must follow. The frame's routing and menu creation need a look, since they no longer go through the pane. The tests that called roll->RunCommand now call NoteCommands().CommandSet().Run and include CNoteCommands.h. A test should pin down that Delete pressed mid-click still removes the note and that the release then selects nothing.